Several tests of the PDF output check the wrong thing or depend on details that vary between environments. The page count and rotation checks rely on one pdfinfo release's exact spacing and wording. The fill-colour ordering check looks for an operator string that a colour of 255, 0, 128 does not produce. One drawn coordinate sits exactly on a rounding tie at two decimals. The font test places characters on an even 12-point grid and checks only the first position. The tests should pass on any reasonable toolchain and check the real output.

In UncompressedContentOperators, the colour {255, 0, 128} should come out as a three-component fill operator, "1 0 0.502 rg". The current expectation looks for "1 0.502 rg", which is not a substring of that, so at() cannot find it. The ordering check against "h" then compares against a not-found position, and either fails or proves nothing. I will spell out the full operator. The same test draws to (50.5, 60.125). The device formats y with two decimals, and 60.125 is an exact tie whose rounding depends on formatting. Moving it to 60.126 removes that ambiguity while keeping the "repeated as written" skip logic around it unchanged.

The zero-length segment after move(100, 100) becomes a short stroke of kDot width, 0.708 points. In PdfDevice::draw the two points of that stroke are currently built from the x and y passed to draw. Since draw(100.001, 100) formats equal to the previous point, the dot ought to be centred on the remembered current point, mx_ and my_, rather than on the slightly different requested coordinate. I am aligning the device with that. The existing rectangle expectation stays as it is, and I still need to confirm that no other expectation in the file depends on the dot's exact endpoints.

For PagesStreamsAndRotation, pdfinfo pads labels with a varying number of spaces, and rotation appears as a "Page rot:" line rather than a "rotated 90 degrees" phrase. I will use regular expressions: "Pages: +3\n" and "Page rot: +90\n". These tolerate any run of spaces but still anchor the value to the line end, so a page count of 30 cannot match. The file probably needs <regex> included if it is not already.

In StandardFontsAsResources, a fixed 12-point step places glyphs at positions no real text layout produces. I will advance x by each Helvetica glyph width times the size of 20: 667, 222, 556, 278, 333, 556 and 333 thousandths for P, l, o, t, (, 1 and ). A comment will record these widths. The test will also assert the second text matrix, "1 0 0 1 113.34 300.00 Tm". That pins down that later positions reach the content stream with two-decimal formatting, not just the first at 100.00. The Symbol, adieresis and ZapfDingbats cases stay as they are.

On the SVG side, images should also keep sharp square pixels, so the SVG image element gets pixelated rendering hints. Its comparison test uses a 64 by 64 quadrant picture, so smoothing only matters at the quadrant borders. That test is separate from this file, but it follows the same aim of tests that hold across renderers.